Today, SetTextContents over the accessibility bus accepts a text of any length, so an outside client can put a huge text (a pasted book) into a field. Typing is already capped per field. Overlong texts set over the bus should be refused with a clear error, and the field should keep its current text. Typing and the bus should share one limit, so no path can give a field a longer text.

The SetTextContents branch in answer_call reads the string argument with g_variant_get and checks only that g_utf8_validate accepts it. After that, any length goes through. Meanwhile TextInput caps typing at DEFAULT_MAX_LENGTH (32767, after Qt), so the two paths disagree. I want one shared limit in code points, placed in access_node.h so the bus handler and the widget can both see it. I'll set it to 1000 and lower DEFAULT_MAX_LENGTH to match. A static_assert in the widget file will keep the two values tied together, while the header stays free of any widget dependency.

The check runs after the UTF-8 validation, because g_utf8_strlen needs valid input. It counts code points, not bytes, to match how TextInput counts. The comparison is strictly greater-than, so exactly 1000 code points is still accepted. A refused text fails with ERROR_INVALID_ARGS, and the message names the limit through fmt::format.

The bus test should send a text one character over the limit. It should check that the call returns nothing, that the error says "the text is longer than 1000 characters", and that the field still reads "Marienplatz".